The dispatch code and the files around it still use Delphi-style naming: types carry a T prefix (TCommandRecord, TCommandDispatch, TCommandQueue, TThread, TMoxSettingsManager), members carry an F prefix, and record fields and out-parameters are PascalCase. The rest of the C++ code follows a different convention, so reading and extending it is harder than it needs to be. The wanted outcome is consistent modern C++ naming across the worker, the dispatch, its tests and the fuzz harness, with no change in behaviour. Every existing test should still pass unchanged apart from the names.

Today the command record exposes RequestTag, PayloadLength and Payload. The dispatch holds FReplyCallback, FUserValue, FServices and FDatabase, and the manager's Impl holds FServices, FDatabase, FIdleWait, FQueue and FDispatch. The fake services in the fuzz harness name their out-parameters Value, Text and State. None of this is wrong in behaviour. It is only inconsistent with the snake_case members and locals already used nearby, such as answer_, payload_length and idle_wait.

The rename is purely mechanical. Types drop the T prefix. Fields become snake_case: request_tag, payload_length, payload. Private members get a trailing underscore: reply_callback_, services_, queue_, dispatch_, owned_database_. I considered keeping type aliases under the old names for a transition, but the users I know of are the dispatch, the manager's Impl, this test file and the fuzz harness. It is cleaner to update them all at once. Other users of the old names, such as the public header, the queue or any platform code that derives from TThread, probably exist, and I still need to search for them so nothing fails to build. The MoxReplyCallback type and the log texts, such as "MoxSettingsManager:: FAIL: ...", keep their wording, because the tests compare them exactly.

In this test file, the Command helper builds a record with the new field names. The fixture and the two local dispatch objects use CommandDispatch. The assertions need no change, since they check logs and replies rather than names. The tests should keep pinning down the same behaviour. That means the protocol-only line when there is no callback, the one reply even when the callback throws, and unknown codes going unanswered. The fuzz harness should still build and exercise HandleCommand as before.